Placing a new task on top of an existing arrow currently splits that arrow into two and silently resets its routing to a plain And with no condition. An XOR branch with a condition such as "Amount > 100" is lost without warning. The editor should stop splitting arrows on insert. The arrow tool's special handling when the chosen source is clicked a second time should also go. The editor tests should describe only the behaviour that remains, so they stop pinning down what is being dropped.

Today the insert tool, when clicked near an arrow, creates the new node and rewires S→T into S→middle and middle→T. Both new arrows come out as RoutingKind::And with an empty condition. InsertingOnAnArrowSplitsItAndDropsItsRouting pins that down exactly, including the loss of the Xor kind and the "Amount > 100" condition. The arrow tool has a similar special case. Clicking the source again after choosing it creates no arrow, drops back to ArrowNoSource and restores the "Select source task of arrow" prompt. ArrowToolIgnoresTheSourceClickedAgainAndContinuesWithShift checks that.

I am taking both behaviours out. Keeping the split but copying the routing onto one of the halves is possible, but it is not obvious which half should own an Xor condition. Guessing silently is no better than discarding it. Inserting should just place a node. The re-click case goes away along with it. Exactly what a second click on the source now does probably depends on how the arrow tool's hit-testing ends up, and I still need to look at that code. I don't want a test asserting a result I haven't settled.

For the tests, I delete the split test outright. I rename the arrow-tool test to ArrowToolPromptsAndContinuesWithShift and trim it to what still holds. It checks both status prompts and that a shift-click from A to B creates the arrow and leaves ArrowSourceChosen active with B as the next source. The insert-tool test above it is left unchanged. The editor code paths that did the splitting and the re-click reset still need removing alongside.